The results list now has only one column, but the row filter still asks callers which cell to test: the row text or the second column. That choice is dead weight. The filter should always test each row's text. Both filters should keep working as before: removing the rows that contain a text, and removing the rows that do not.

Today removeRowsContaining and removeRowsNotContaining each take a TestedCell and pass it to removeRows. Per row, removeRows picks either list.text(r) or list.subItem(r, 1), lowercases it with the system locale, and checks whether it contains the lowercased needle. The ListModel is becoming single-column, with setHeader in place of addColumn. ListCells now measures only the one header and the row texts. In ResultsActions::filter, the branching on subItemCount(0) between TestedCell::Text and SubItem1 collapses into one step that always filters on text. Once nothing can ask for the second column, the parameter and the branch inside the loop have no purpose.

I could keep the enum with a single value, but that leaves a choice that does not exist. So I drop the parameter from all three functions and read list.text(r) directly. The yield per row, the matched indices, and the found == removeWhenFound rule stay exactly as they are. The tests lose the TestedCell arguments and the two-column case. fillOneColumn switches to setHeader and to append without a checked flag. The remaining cases still need to cover case rules, blanks, both senses, yielding once per row, and rows appended during the scan not being examined.